Running the tutorial from the input method's menu fails when the server folder's path contains a space, for example "C:\My Tools\". In that case Windows tries to start "C:\My.exe" rather than Tavorin.exe. The tutorial should launch from any install folder and keep its -EN or -CN language switch. Tests should cover a folder with a space.

Today TutorialCommandLine builds the command line by joining the server folder, "Tavorin.exe -" and either "EN" (when chnUi is 0) or "CN". OnRunTutorial then hands that string to WinExec. With an unquoted path, Windows splits at the first space and looks for a program named after the part before it. So an install under "C:\My Tools\" runs the wrong thing, or runs nothing.

I'll quote the program path in the command line. I'll also stop relying on command-line parsing to find the executable. A separate TutorialProgramPath will return the bare, unquoted path. OnRunTutorial will switch to CreateProcessA, with that path as the application name and the quoted line as the mutable command buffer. It will show the window with SW_SHOW and close both returned handles. The header comment needs to explain the quoting. Tests pin the quoted form for both languages and a spaced folder. They also pin that TutorialProgramPath stays unquoted, since CreateProcessA takes it literally.